The merge page of the PDF tool has a file table, but its Add, Delete, Up and Down buttons do nothing. Files cannot be listed for merging. A protected (locked) file gives no sign that it is locked. There is no way to limit a file to certain pages. Adding files should fill in numbered rows that show each file's details. Each row should let the user pick the pages to merge, either all pages or a checked page range. Rows for protected files should be marked, and their range should be blocked.

Right now the merge page header declares only the form object PDFMergePage. The merge-list handlers OnAdd, OnDel, OnUp, OnDown, appendRow and createNewRow are empty stubs, and getAttrs returns an empty string. So the table is set up with column widths and disabled buttons, but nothing ever fills it. appendRow also returns void, so OnAdd has no way to learn that the external tool failed to start. It would then go on trying every file in the batch and telling the user the same thing again and again.

I want small cell widgets in the header that the merge-list code can place into the table. CellRowindex goes in the first column and holds a lock button and a row label. setStyle shows the lock when the file is locked and leaves the button transparent otherwise, and isLocked reports the state. CellControl goes in the last column and holds the range line edit and a button whose slot opens the page dialog. Its text starts as "All Pages". Once the dialog is confirmed it becomes "1-z" or a range with the blanks removed. It also keeps m_maxPage so the dialog can check bounds. markProtected turns the text red and disables the button for good. Using real widgets, not plain item text, keeps the lock state and the button attached to the row when rows move. The form object stays as it is. I also add NoFocusDelegate so the current cell stops drawing a focus frame.

Several other things change with this. appendRow becomes bool in the main window header, and OnAdd stops looping once it returns false. The new CDlgMerge dialog gives back the range. CellControl's out-of-line members, the delegate's paint and the button slot still need their definitions in a source file. Tests should cover these cases: a protected file's row keeps its button disabled, a dialog that is cancelled leaves "All Pages" in place, typed ranges have their blanks removed, and a range past the page count is rejected.